While I'm dragging out a measurement on the plot, only a dotted red path shows the span. It has no arrow heads and no read-out of the distance. I want arrow heads at the ends and the X difference and Y difference drawn as I drag, so I can read the span before I release.

Right now DrawPendingMeasure draws the dotted grey crosshair lines and then the red dotted path from (x1, y1) across to x2 and down to y2, and nothing more. I want two arrow heads. One goes where the path starts from (x1, y1) and one at the end near (x2, y2), each drawn with DrawMarkerShape. On a short leg a head pointing along that leg would stick out past its end. So when the absolute difference on that axis is not greater than kArrowSize, which is 6, the head switches to the other direction's kind: 5 instead of 4 for the horizontal head, 6 instead of 7 for the vertical one. I also move it to a new offset.

I'm putting this choice in a pure helper, MeasureArrows, instead of inline in the paint code, because the kinds and offsets can then be checked without a device context. The test should cover one long case, (10,20)→(100,200), and one short case where both legs are 6 pixels, exactly at the limit, so each head turns. After the arrows I write the X text, formatted as a time span on a time axis. Then I write the absolute Y difference between the two snapped curves, with the Y axis label. Each text is drawn only if it fits the leg. If either curve index or any axis is missing, the function stops before the text, and the background colour must be restored on every path out.